Every table-built window currently declares its class name, frame style and placement in its own source file, away from its layout table. The aim is for each layout table to say how its window is framed: class, styles, placement, whether it is owned, and its icon. Each window would then be described in one place.

Today a layout Window holds only a name, caption, size, font, background and controls. The frame lives elsewhere. For example, the advanced-options window keeps its own kClassName and a win::FrameStyle with Style, ExStyle and a Placement. The Placement enum itself sits in the table-window header, so the layout header cannot refer to it. I'm moving Placement into the layout header, where the table-window header can pick it up with a using declaration. Next to it goes a Frame struct holding ClassName, Style, ExStyle, Where, Owned and Icon. Window gains a Framing member that defaults to empty, so existing brace-initialised tables that stop at Controls still compile.

Owned needs its own flag rather than a new Placement value. The About box is owned, while Advanced deliberately has no owner but is still centred over its opener, so ownership and placement vary independently. An Icon of 0 means no icon. Style and ExStyle are unsigned long so the header needs no windows.h, while the tables that use WS_* include it themselves. The table-window base must then register and create from Table.Framing, and the per-window class constants and FrameStyle go away. A test should confirm that each window gets the right class, style, owner and placement, and that a table left without framing still compiles.